If the exercise program crashes or is killed partway through, the user's browser and mail settings stay the way the exercise left them. That covers the favourites folder, the typed-address history, the proxy settings and the Outlook Express account and store root. The Photoshop preferences and the Recent shortcuts are left the same way. Only a normal exit puts these back. Each of these changes should be recoverable the same way as the changes that are already journalled, so a later run can undo what a dead run left. A normal exit should still restore them as it does now.

Today the browser part keeps everything it intends to put back only in memory, in TBrowserSnapshot. holdTypedUrls, ReadCurrentProxy and SetOutLookInfo read the registry into snapshots and set a held flag. RestoreTypedUrls, RestoreProxy and RestoreMailAccounts later write those snapshots back. Favourites are copied to a backup folder with a completion marker, and RestoreFavorites copies them back and deletes the marker. None of this reaches the change journal, so a recovery pass after a crash has nothing to act on. ExitCleanUp also calls TPhotoShopSet::RestoreUserPreferences and TKelRecent::RestoreRecent directly, so those changes are unjournalled too.

My plan is to record each change with journal::Record at the moment its "before" state is taken. Each kind gets an undo routine that works purely from the recorded text, and those routines are registered in the kinds table of the recovery code. The Restore* functions keep their guards but go through UndoChange, so a normal exit and a crash recovery run the same code. The matching journal entry is probably closed on success as well. I am choosing this over keeping the in-memory write-back and only adding journal entries. Two paths would drift apart, and the open records would never be settled after a normal exit.

The registry snapshots need a textual form. I will add JSON conversion for TRegValueSnapshot and TRegKeySnapshot, with key snapshots recursing into subkeys. The integer value goes through a string, because a JSON number is a double and would lose 64-bit values. The proxy record holds both values. The mail record holds the accounts key, the store-root key path and its value. I also keep each record string in the snapshot struct so the Restore* functions can pass it to UndoChange. If the data does not parse as a JSON object, the undo returns false and writes nothing, rather than writing default values over the user's settings.

Favourites need only locations. The record is the favourites folder, a line feed, then the backup folder. UndoFavorites takes the marker from that backup folder. If there is no marker, it returns true: either the restore already happened or the favourites were never touched, so a repeated or late undo leaves them alone. I record at both places where a usable backup exists. One is after a fresh copy verifies complete. The other is when an unrestored backup from an earlier run is kept. RestoreFavorites still checks FavoritesBackupComplete first and traces an incomplete backup. The UndoChange call only happens after that check passes. For Photoshop and Recent the data is empty, and the undo just calls the existing restore. The Photoshop record goes in after the preferences are copied aside and before the marker is written. The Recent record goes in before anything is moved.

Elsewhere, the header that declares TBrowserSnapshot gains the record strings and the four undo declarations. The changekind namespace needs the six kinds. The recovery table needs entries for them, and ExitCleanUp switches the Photoshop and Recent steps to UndoChange. The Photoshop and Recent sources also need the journal includes.

Tests should cover these cases:
- A key snapshot with nested subkeys, an absent value and a large integer survives the JSON round trip unchanged.
- UndoTypedUrls, UndoProxy and UndoMailAccounts return false on malformed data and leave the registry alone.
- UndoFavorites returns true and does nothing when the marker is missing.
- After a favourites restore the marker is gone, so running the undo again is harmless.
- Each Restore* function still succeeds without writing when its held flag is false.